The tool's error tests check clean failure (exit status 2, one prefixed stderr line naming the problem, empty stdout, folder untouched) inline in a single test. Other tests need the same check, so make it reusable. Also update the unreadable-audio message to mention FLAC and Ogg Vorbis.

Today the ToolErrors test captures listFolder() once before its loop. Then, for each case, it calls runTool and checks six things. The status must be 2. stderr must start with "tamberlo-render: " and contain the expected text. stderr must be a single line once its trailing whitespace is trimmed. stdout must be empty. The folder listing must equal the one taken before the loop. Other tests will probably want to assert the same clean-failure contract for new error paths. Copying those six expectations again invites drift, so I am moving them into a protected ToolTest method, expectCleanFailure, which takes the args and the expected fragment.

One subtle point: the snapshot now happens per call, just before each run, not once before the loop. That is still sound, because a clean failure leaves the folder as it was. A case that does write a file is still caught by its own call, but a file an earlier case wrote is no longer flagged by the later cases, since each snapshot is taken after the earlier cases ran. Each failure message still names the args and the stderr. While I am in this test, the "not a WAV or AIFF file" expectations become "not a WAV, AIFF, FLAC or Ogg Vorbis file". That assumes the tool's reader message says exactly that, which still needs checking.